The checklist benchmark prints wxWidgets error dialogs or log messages when it builds the main frame. Its scratch working directory holds only the rules files, so the frame's attempt to load its toolbar images fails and reports each failure. That output clutters the benchmark table and has nothing to do with what is being timed. The frame should be built without that noise, and the timings and other errors should stay as they are.

MeasureChecklist sets up a ScopedWorkDir that holds only the two rules XML files, both with the same generated content, and then constructs a QuorvelFrame in it. The frame probably loads toolbar images from paths relative to the working directory. Those files are not in the scratch folder, so wx logs an error for each one, and in a GUI app that can mean a message box or stderr spam during the benchmark. I don't want to copy images into the folder, because the measurement only cares about the checklist rebuild. The simplest answer is a wxLogNull scoped tightly around the constructor. I declare the frame pointer first and assign it inside a small block, so logging comes back before Show, Settle and the timed Calculate and choice-change loops. Errors that happen there still surface. This needs the wx/log.h include.

The frame constructor itself is not timed here, so silencing it does not skew any result. A quick check is that a run prints no image-load errors, that the frame still gets built, and that later failures still log. I'll also reformat the ScopedWorkDir call and the rebuild lambda to match the formatter style that the neighbouring benchmark files are adopting.